Background jobs started by the window (filling the methods rows, planning, comparing, loading field files, freeing large data) all run on Qt's global thread pool. That pool is shared with anything else in the process. The window's work should run on its own pool, kept apart from other users. Measuring column widths on long method tables should also stop copying every cell's text.

Today TMethodsPage::FillRows hands MakeRows to QThreadPool::globalInstance(). So do the plan, comparison and form helpers, and so does ReleaseAway, which drops doomed data on a worker. I want one pool that belongs to the window's work, reachable through a single accessor in a small header. Every page then starts its jobs there rather than each calling the global pool. ReleaseAway's header will include it instead of QThreadPool. The tests that close a form mid-compute and then wait for the global pool must also wait on the new pool. Otherwise a job could still be running when they check for stray dialogs. One field-verification helper probably needs to wait for the plan once the page is shown.

In FitColumns I scan every row of a column through MethodsTable->Text, then scan rows again until 64 texts are measured, and each call returns a QString copy. I'll add a TextAt on TResultTable that returns a const reference into the row storage. For a cell the table doesn't hold, it returns a static empty string. The measuring loops read through that reference. The value goes into the QSet only when it is long enough, so holding the reference is fine because nothing changes the rows mid-loop.